Running a script makes every line flush debug.txt to disk, which means one system call per line, so long scripts run slowly. Writes to the debug file should be batched per command, with the file still holding the whole log once each command finishes. A write that stops partway (a full disk) should be reported with a clear reason.

Right now `writeDebugFile` appends each chunk and calls `debugFile_.flush()` on every write. When `exec` runs a script, that means one flush per script line. I'll keep the flush on the first write, when the file is being opened, so that a folder that cannot take the file is still reported before the command's own reply. All later writes just go into the buffer, and `interpret` flushes once at the end of each command. Flushing once per command instead of on a timer keeps one simple promise: by the time a command returns, the file matches `debugLog()`. The failure handling now has two callers, so it moves into a shared helper.

There is an edge case. When a write stops partway, or a deferred flush fails, QFile seems to report only its default error text. I'll replace that with "only part of it could be written (the disk may be full)". Because the failure can now surface after the command's reply, the bad-directory test should no longer expect "Warp Set" to be the last line. The interpreter test should run a CRLF script through `exec` and check that debug.txt equals `debugLog()` and contains each script line.